When a person switches a form to another language, that choice lasts only until they turn to another page. The package's default locale then picks the language again wherever that page has a variant in it. The person's choice should stay on every page until they choose a different language.

Today FileName runs DetectVariants outside a language switch and assigns its result straight to m_formLanguage. That lets the package's default locale override the language again on each page. SwitchFormLanguage sets m_formLanguage and lays out again with m_languageSwitch held true, so the choice survives the re-layout itself. On the next page turn, though, it is lost. Skipping DetectVariants entirely once a choice exists would be wrong, because it also records which variants the reference has in m_variants. That probably still matters for choosing a suffix and for offering languages. So I keep calling it and only drop its chosen language when the person has chosen one.

I'll add a member m_chosenByPerson, set in SwitchFormLanguage after m_formLanguage and left alone on the early-return path. It is declared with the comment that it lasts until the document closes. Whether something resets it on close still needs a look. A test should switch the language, turn to a page whose default locale prefers another variant, and expect the chosen language to stay.